In the rebate type add dialog (fRetailRebateTypeAdd), the types grid is too narrow, so its columns are cramped or cut off. The grid should be wider, and the dialog should grow with it, so users can read every type without resizing or scrolling sideways.

Right now the constructor sizes grdTypes to 5400 by 2700 twips and fixes the client area at 7200 by 3600. The grid spans both columns of the layout in row 1, and column 1 carries the stretch. With those numbers the grid has little horizontal room, and the fixed client size leaves the user no way to widen it. The cause is just the fixed twip figures, so I am raising them rather than reworking the layout or letting the dialog resize freely, which would change how the form behaves elsewhere.

I am adding 3600 twips to both widths, so the grid goes to 9000 and the form to 10800. That keeps the same 1800-twip margin around the grid. The heights stay at 2700 and 3600, and txtDesc stays at 3600 by 315. A test could check the client width of the opened dialog. It could also check that the grid's columns fit without a horizontal scrollbar, though that probably depends on the font.